Rolling a Database back to a mark does not bring back nodes or relationships that were deleted after the mark was taken. They stay deleted. A failed or aborted operation that removed entities must leave the graph as it was, including which older entities are live.

The undo log today can record three things about older entities: a node property's old value, a relationship property's old value, and a node's old label list. Database::rollback replays these newest first and then truncates growth back to the DatabaseMark. A delete of a pre-mark entity leaves no entry in the log, so its tombstone survives the rollback. I am adding two kinds to UndoEntry, kNodeDeleted and kRelDeleted, each keyed by `entity`. Rollback replays them by clearing the flag through graph.mark_node_deleted and graph.mark_relationship_deleted with false. I am deliberately not adding a snapshot of the whole deletion bitmap, because that would cost far more than per-entity entries.

Other parts have to change too. The code that deletes entities probably needs to push these entries whenever a log exists. That needs a look. Truncation has to drop tombstones past the mark, recount deleted_nodes and deleted_relationships, and clear the flag vector once the count is zero. When the mark was not compiled, the CSR is no longer valid if it covered ids beyond the mark, because those ids can be handed out again. A test should delete a pre-mark node and a pre-mark relationship, roll back, and check that both are live. It should also delete a post-mark entity and check that the counts come out right after truncation.